Tests reach straight into the engine core's members: `core->sounds`, `core->variables`, `core->messages`, the caret, the call stack and the queued handler blocks. This ties every test to how `CVelorin` stores its subsystems, so the core cannot change its internal layout without breaking the whole test suite. The wanted outcome is that the scene sound tests reach the sound subsystem through the core's public accessor and no longer touch its raw members. The assertions and behaviour stay exactly as they are.

Today the scene sound fixture has, among its helpers, `music()`, `effects()` and `effectId()`. All three dereference `core->sounds` and call `getSets()` on it. The recorded-sounds test does the same inline to read `musicId` and check its playing state, volume and pan. That only compiles while `sounds` is a reachable pointer member of the core. The other test files moving with this one switch to `getSounds()`, `getVariables()`, `getMessages()`, `getCaret()`, `getCallStack()` and `getQueuedHandlers()`. This suggests the core is making these members private and exposing them through accessors that return references. This file has to follow or it stops building.

I could add a local fixture helper that caches the sound sets and route everything through it. I am keeping the edit mechanical instead: each `core->sounds->` becomes `core->getSounds().`, matching the sibling files. The sibling files keep the same `getSets()` chain after the accessor, so the sets object is still reached the same way. The `musicId` reads stay inline as they are now. The change is only in how the core is reached, so nothing about timing, ordering or the fake sound sets should shift.

Nothing here is new behaviour, so I need no new test. The existing checks already pin down what matters: master volumes of 300 and 0, a non-zero `musicId` that plays with state 2, volume 400 and pan -200, and the "rain" effect coming back. After the bgm record's file is set to "missing", they also check that `musicId` drops to 0 while the effect survives. I still need to grep this file for any leftover direct member access, such as `variables` used through `live<>`. I also need to confirm that `getSounds()` returns a reference, not a pointer, so the dot syntax is right.